After importing a scan, switching to the folder view shows a header that does not match the window title: the scan's title is not carried into the folder view. The folder view header should name the scan exactly as the window title does, so users see which scan they are browsing.

In CAnalyzerApp::ShowDevice I build a fresh CDovraneStorageAnalyzerView, activate the frame layout, call OnInitialUpdate, and then set the window title from scanTitle, or just the application name when scanTitle is empty. The folder view never learns scanTitle, so whatever its headerText produces cannot agree with the title bar. The fix is to hand the scan name to the folder view with setScanName right after the view exists and before OnInitialUpdate, so the first header it builds already carries the name. The folder view still needs a look to make sure headerText actually uses that name, and how it behaves when scanTitle is empty, since the title then drops the " - " suffix.

The import test should pin this down. After the device is shown, I route kIdFolderView, wait with QTRY_VERIFY until folderView().IsBusy() is false because the folder scan runs asynchronously, then compare "Dovrane Storage Analyzer - " plus headerText() against the frame's windowTitle. This ties the two together exactly, not merely by prefix.